These tests no longer match the simulator. The run's result-file read-back now returns only the history fields of a record, not a full queue record, so the counting read wrapper needs the new shape. The test expecting "TVK607 No model for:" on FLIPFLOP and I82288 also fails when an earlier test in the same process has installed their constructors. Both must pass in any order.

The read hook in the run's hooks now fills a ResultHistory rather than a QueueRecord, and sim_read_result follows it. My counting wrapper, counted_read, and the saved g_read_result pointer still use the QueueRecord signature, so they no longer fit the hook slot. I only change their types. The wrapper still just increments g_read_backs and forwards the call, so the read-back counts the tests check stay as they are.

ModelsNotBuiltStopTheBuildByName assumes FLIPFLOP and I82288 have no constructor. That holds only until some earlier test installs the device models, which sim_reset_for_tests probably does not undo. So the test is order-dependent. Before the loop I register a null constructor for those two with nbld_register_model and assert that each call succeeds. WCMOS stays as the connection model that no program builds. At the end I call sim_models_install so that later tests find the device models again. The test should still show that each of the three names exits with code 1 and prints its own "No model for" message.